Film recording only accepts frames as a raw pointer plus source size. That path flips rows and crops, so it copies every frame. Frames that are already drawn top-down at the film's exact size, such as those read back from offscreen players, should go into the writer's queue without that copy. Their storage should come back to the caller for reuse.

The existing pushVideoFrame takes a bgra pointer with a source width and height. It builds the queued frame by flipping and cropping into the writer's spare buffer, which costs a full copy per frame. The new frame players already flip rows in readBack and hand over a std::vector of exactly width*height*4 bytes. For them that copy is pure waste. I add an overload that takes the vector by reference and swaps it with w.videoSpare's bytes under queueMutex. The caller then gets back the spare's old storage to fill next time. The pts is seconds times 10'000'000, rounded the same way.

The edge cases are a wrong size, not recording, and a full queue, meaning size at or above maxQueuedFrames. In each case I return early without touching the vector, so the caller keeps its data. The test should check several things. The first four frames' data pointers change after the push, and a fifth waiting frame stays unchanged. A wrongly sized frame is left alone. The written bytes equal the input rows unflipped, with pts at 2'500'000 steps.